The panel's configuration page cannot show or change the replication settings, and it marks a setting only as restarting the listener or not. Replica keys should be editable there. The page must say which part a change restarts, listener or replication. Replication should restart on its own without taking the server down. The state page's integrity result should come from whatever ran the last check.

Right now a SettingField carries a single bool, restartsListener, and the panel renders it as "reinicia" true or false. A third case is coming: replica keys whose change needs only replication restarted, not the listener. A second bool would allow both flags to be set on one field, which means nothing. So I am replacing the bool with a Restarts enum that has Nothing, Listener and Replication. The key table then maps each key to exactly one of these. SettingsJson can emit a string that names the restarted part, or "" for Nothing. The page script reading "reinicia" probably needs a look, since the value stops being a boolean. WritePanelSettings now has to report listener and replication separately. The wiring will restart replication alone when only replica keys changed, and keep the rollback path for listener restarts.

Separately, StateJson reads integrity through tools_.LastIntegrity(). I am adding a lastIntegrity source to PanelSources so any runner's result shows up, with "integridade" null when the source is unset or returns nothing. Tests should pin down the string each Restarts value emits, the null integrity case, and the message chosen when only replication changes.